Pasting or dropping HTML made of tables opened inside a cell of the one before, twenty deep and never closed, hangs the editor window. Laying out that markup as it comes takes minutes, so the window stops responding. Pasting and dropping should both finish promptly. The result should hold no table nested deeper than the limit the editor already enforces, and every word of the original should still appear. Words from different cells or rows should stay separate words. This matters because anyone can copy such markup from elsewhere, and one paste or drop should never freeze the application.

The stored-document path already caps table nesting. The fuzz harness compares `DocumentBodyText` with the stored body up to its first NUL byte, and the limit is `utils::MaxTableNesting`. Paste and drop probably hand their HTML to the document without that step. So markup twenty tables deep reaches layout intact, and layout is where the time goes. The fuzz campaign that hung the editor used exactly this shape: `<table border=1><tr><td>wN ` repeated and never closed.

I would rather run pasted and dropped HTML through the same bounding function than invent a second mechanism. Walking the document after insertion to unwrap deep frames comes too late, because building and laying out the nested frames is itself the cost. Clipping the mime data to plain text would lose the formatting a user wants from a shallow table. Reusing the bounder gives one rule for every way markup enters the editor, and the fuzzer already exercises it. Exactly where the paste and drop code takes the mime data's HTML still needs a look, so I know which call to wrap.

Dropping a tag outright has two edge cases. First, the text on either side of a removed tag can join into a new tag that was never counted, as with "<" and "table>" around a "<td>". Second, the words of a removed cell run straight into the words before it. So `BoundedTableNesting` should leave an empty comment, `<!---->`, where each tag was. After an opening inner tag (a cell, a row or a row group) it should also add a space. The table-nesting expectations then have to change from bare words to that markup, which small helpers can build. The fuzz harness should check that a second bounding leaves the text unchanged, and that a document loaded from it nests tables no deeper than the limit.

The new editor test is parameterised over paste and drop. It starts from "before " with the cursor at the end and offers the twenty-deep markup. For a paste, the mime data also carries the plain text "twenty words", and the test expects `pasteBytesFromClipboard` to fire once reporting 12. For a drop, it expects one emission too. Since layout is the slow part, the test processes events and grabs the window, so the whole result is drawn before the depth and word checks.

The test then measures depth structurally, not from markup. For each block it walks from the cursor's current frame up through its parent frames, counting those that are tables, and the deepest count must not exceed `utils::MaxTableNesting`. Finally, w1 through w20 must all appear in the plain text. That shows the tables below the limit went away while every word stayed.